The OS layer hands std::string paths, names, variable names and exec arguments to C calls. When one of these holds a zero byte it gets silently cut short and can act on a different file or variable. Only rename_at_noreplace checks for this today. I want every entry point that takes such a text to reject a zero byte with EINVAL, and the headers to say so.

Today only rename_at_noreplace checks for a zero byte, and it checks after its fault point. The other calls just pass c_str() through, so "keep\0x" quietly becomes "keep". For replace_process the header leaves the matter to the caller with a REQUIRES. For environment_variable it says nothing. I am going to put one shared helper, detail::refuse_nul, at the top of each function, before the fault point. A refused call then never reaches the layer, and an armed fault stays pending. I also move the existing check in rename_at_noreplace ahead of its fault point. For replace_process the refusal has to come before any override or signal disposition is touched, which keeps the promise that nothing has changed when it fails.

In this header, replace_process's REQUIRES turns into a documented EINVAL failure. environment_variable returns nullopt for a name that holds a zero byte, because it has no errno to report. The file and directory headers get a blanket statement of the rule, and the separate note on rename_at_noreplace goes away. A table-driven test should run every path-taking call with a cut-off name that would otherwise hit "keep". Each call should fail with EINVAL while an armed fault remains unconsumed.